Picture quizzes are moving to decoding their pictures in the background, and the cells get placed while the question panel is being built, scrolled or resized. A PNG that fails to decode or convert can now be reported while an earlier error box is still open, because pictures keep arriving during that box's modal loop. The result is a second box stacked on the first. Error messages about pictures should still appear once per run each, but strictly one box at a time. A message that arrives while a box is up should wait and show after it closes. The background decoding path also needs a way to raise the same PNG failure messages that loading on the window thread shows today.

Right now ShowPictureMessage dedupes on the (caption, text) pair through ShownMessages() and then calls MessageBoxA directly. MessageBoxA runs a modal loop that still dispatches messages to our windows. When the panel gets WM_CELL_PICTURES_READY during that loop and places finished pictures, another failure can call ShowPictureMessage again. That call opens a nested box while the first is still up. The once-a-run rule doesn't help here, because the second message is a different one.

The fix I want is a reentrancy guard with a small queue inside ShowPictureMessage. A static boxOpen flag and a static vector of pending text-and-icon pairs do the job. Every new message is still checked against ShownMessages first, so duplicates are dropped before they reach the queue. The message is then appended. If a box is already open, we return, and the outer call's loop picks the message up. Otherwise the call drains the queue front to back, showing each box in turn, and clears the flag at the end. I copy the entry out before erasing it, because a nested call can push onto the vector during MessageBoxA and invalidate references. I store the text as std::string because the caller's pointer isn't guaranteed to outlive the wait. Deferring with a posted message would also avoid nesting, but it would spread the ordering across window messages. The in-place queue keeps arrival order and needs no window. All of this assumes a single thread, which fits the header's note that this is for the window thread only.

The workers decode elsewhere but must report with the same wording, so I pull the two PNG strings into constants used by LoadPngResource. I also expose ShowPngFailure(decodeFailed) and, for the builder and tests, HasPictureSource. Whatever decides PicturesInBackground probably checks HasPictureSource so that test-injected bitmaps skip the workers, but that still needs a look.

The test should install a message-box hook that counts open boxes. From inside the first box it calls ShowPngFailure(false), a new message, and ShowPngFailure(true), already shown. It should pin down three things: at most one box is open at a time, the queued message appears after the first box closes, and the repeat is never shown. ForgetShownPictureMessages keeps each test starting from a clean state.